Window and monitor handles in the platform layer are still plain integers. Any number can be passed where a window is expected, a zero stands for "no window", and a window can be handed to something that wants a monitor, or the other way round, without the compiler complaining. The handles need to become their own distinct, non-integer types, so that mix-ups like these fail to compile. The tests for the water application, device enumeration, ending rules and rendering all have to keep compiling and keep checking the same behaviour once integers no longer convert to handles.

Today these tests treat a window handle as a number. They call `app->create(0)` to mean "no parent window". They compare a message box owner against `0u`. They index the scripted window system's `foreignWindows` map with literal integers such as `0x5000` and `4242`, which are the windows a locker or a preview lends to the saver. All of this works only because HWND is an integer type. Once the platform layer makes HWND a distinct handle type, none of it will compile. That is the point of the change: nothing should convert silently between a number and a handle.

The null handle is the easy part. In `create`, the argument is the parent or preview window, and zero meant "none". A value-initialised handle, `{}`, says exactly that without naming a number. It works whatever the handle's underlying representation turns out to be. I prefer it to a named null constant because the rendering tests switch to the same `{}` form for `CreateWindowExA` and `Present`. Every `create(0)` call in the water application tests becomes `create({})`, and the device list and ending rules tests change the same way.

Comparisons need an explicit way out of the handle type. For the message box owner check, I want to keep asserting that the box has no owner, so I compare `handleValue(owner)` with `0u`. That keeps the intent the same. It also means the handle type needs no comparison with integers, which would weaken the typing I'm trying to get.

The foreign window keys run the other way. The tests set `XSCREENSAVER_WINDOW` to `"0x5000"` and pass `/p 4242` on the command line. The application then parses those strings into handles, and the scripted window system looks them up in `foreignWindows`. So the map key has to be built from the same number: `platform::handleOf<platform::HWND>(0x5000)` and `handleOf<HWND>(4242)`. That keeps the link between the textual id and the registered rectangle. The parsing path in the application probably has to produce its handle through the same conversion, or the lookup will silently miss. I still need to check how that parser builds its handle.

Some things I'm leaving alone on purpose. `windowsAtCapture` in the desktop capture test is still compared with `0u` at index 0. That container's element type is declared elsewhere in the test, so I need to confirm whether it stores raw values or handles. If it stores handles, that comparison also needs `handleValue`. Other places have to move along with this one. The ending rules tests need a `hex` overload that takes an HWND, so their expected log strings stay readable. They also switch from free `IsWindow`/`IsWindowVisible` calls to the window system's own members. The render tests need an `isNull` check in teardown, and `handleValue` on the adapter monitor handle.

What the tests should keep pinning down is unchanged behaviour under the new types. A saver created with a null parent still draws and restores its scene. An error message box in windowed reset has no owner. Locker options apply to the window named by the environment variable. A preview onto window 4242 still never captures the desktop. Beyond the tests, it would help to confirm at compile time that passing a bare integer to `create` or to `foreignWindows` no longer compiles.